Once a card is unplugged in the middle of a reply, the link never recovers. The reader keeps waiting for the rest of that reply, so a replacement device can be probed but never actually used. The fault tests accept this: they only check that the new port opens and the probe is answered. The search is now meant to start clean, so these tests should prove that a replacement device connects and that a fresh "Make Provin" on it succeeds. The same tests are also unreliable under sanitizer builds, in thread counts, waiting, flood duration and descriptor counting, and they need to pass there as well.

Today the unplugged-mid-exchange test stops once the new line is open and its probe is answered. The test's own comment explains why it stops there: the parser is still waiting for the lost card's STX, so the new device cannot be heard. The companion test, where the device is unplugged before its ACK, expects the new device to see a single exchange. Both encode a link that is stuck. Now that a search the user starts afresh drops a half-read reply, these expectations describe behaviour we no longer want.

With the reset in place, here is what happens. The probe's ACK connects. "Make Provin" is still pending, so the link resends the staged frame. The new device announces that card, but the reader has gone back to rest and does not take it, so the device gives up after its ACK wait. After that, a new "Make Provin" must end in "Success!", and the device's exchange count must be 2. To keep the give-up short I give the new devices a small m_nAckWaitMs of 200 and 100 ms. I wait until the device records an announced exchange, then let the loop run a little past the ACK wait. In the first test I also wait for m_nBytesReceived to grow before waiting for m_bPortOpen. That separates "the new line is read at all" from "the ACK connected". The error count stays at one, and OpenedPorts stays {1, 1}.

Several of these conditions are changed by other threads, such as the simulated device's exchanges and the reporting of the hang-up. EventLoop::RunUntil only re-checks its condition after serving an event, so it can sit idle while the condition is already true. I could change the event loop itself, but this is only a test concern. A small helper that calls RunUntil in 20 ms slices up to a deadline, and then checks one last time, is enough. I use it wherever the condition depends on another thread.

For sanitizer builds there are three changes. First, some sanitizer runtimes start a helper thread when the program creates its first thread, which would skew ThreadCount. SetUp therefore starts and joins one throwaway thread once, before it counts. Second, in the noise flood every byte is a synchronous hand-over to the window's thread, so I cut the flood to 1<<17 bytes when kSanitizedAllocator is set. Third, I move the resident-memory sampling out of the RunUntil predicate, where it ran after every event, into the 20 ms timer. I also reserve the tick vector up front, probably so that its own growth does not show up in the samples.

The thousand-cycle test counted descriptors before any cycle and allowed up to 8 extra while a port was open. Those extra descriptors mostly hide the engine's wake-up descriptors, which are made once and kept. A closed port's descriptor is also released only at the next Initialise, after its thread is joined. So I run one cycle first and drain queued notifications for a moment. I take the descriptor baseline after that and loop over the remaining cycles. That lets me tighten the allowance to one descriptor while a port is open, and keep the allowance of one thread. At the end I poll for up to five seconds so the monitoring thread can exit before the final equality checks. The checks on probe and connection counts still expect kCycles.

The tests should pin down several things. A replacement device is fully usable after a mid-reply loss, with a working Make and an exchange count of 2. The hang-up is reported exactly once. Memory stays bounded under the flood. Repeated open and close cycles leave no descriptors or threads behind, in both normal and sanitized builds.